Several test suites each work out their own "address where nothing is listening" to test refused connections. Some do it by opening and closing a local backend server, others with a raw TCP probe. This copied code drifts apart between suites. The tests should share a single way of getting that address.

In AnnouncementServiceTest::initTestCase I open a scoped LocalBackendServer, check that listen() works, and keep its baseUrl() as m_refusedBaseUrl once the server goes out of scope. The order and server service tests repeat the same block. HttpClientTest builds the URL by hand from the closed server's port. AuthServiceTest has its own closedPort() helper that uses a QTcpServer probe. That gives three variants of the same idea, and the URL shapes can diverge. I am moving this into one support helper, refusedBaseUrl(), and each suite calls it. I prefer this to copying any one of the existing variants, because the others would just keep drifting.

One edge case: the port comes back free, so another process could take it before the test connects. Sharing the helper does not remove that risk, but it means there is one place to harden it later. The helper has to return a string that fits both m_refusedBaseUrl and HttpClient::setBaseUrl. I should check that its path matches what each suite's routes expect. A refused-connection test should still see a network error and no reply.